Inserting vectors in many small batches gets slower and slower as the index grows. Every batch reallocates and copies the whole vector store and graph link arrays. Repeated small batch inserts should cost amortised constant copying per element. They should not cost work proportional to the index size on each call.

Right now GraphLinks::reserve calls std::vector::reserve with the exact total it needs for level0_, upper_at_ and levels_. batch_insert does the same for the data store, norms_ and the quantized codes. Exact reserve sets the capacity to at least that size, and the common standard libraries allocate exactly that size. So the next small batch always exceeds capacity and forces a full reallocation and copy, and a stream of tiny batches becomes quadratic. upper_ is never reserved up front at all, so it grows as append pushes each node's upper-layer blocks.

I'll add a shared helper that does nothing when capacity already suffices. Otherwise it grows to the larger of the need and capacity plus half. Dropping the reserves entirely isn't an option, because the batch_insert comment relies on every row existing before linking so that no shared array grows while workers read it. Geometric reserve keeps that guarantee. For upper_, reserve should take the new nodes' levels and add level * (m_ + 1) words per node. The span defaults to empty so other callers keep compiling. Tests should check that capacity stays the same when it is already enough. They should also check that it grows by at least half when not, and that capacity is always at least what is needed.